When I rename a cluster configuration in the editor dialog and give it a much longer name, the cluster list in the main window does not make room for the new name straight away. The renamed entry can overlap its neighbours until something else forces the list to lay itself out again. After the dialog closes, each entry should have the space its current name needs, with no two entries overlapping. The list is how users choose which cluster to connect to, so overlapping entries make it hard to read and to click.

The main window fills configListView from configListModel, and the edit button opens a modal editor that, with the second entry selected, still holds the first configuration's name "Alpha". Once the dialog is accepted the model holds the new name and the list shows it. The view's geometry, though, seems to keep the size it had worked out for the old, short name. The likely cause is that the view caches item sizes, or gets no signal that would make it measure the changed row again. Then the old rectangle stays in use while the longer text spills onto the next entry.

The code offers two easy fixes. One is to force a relayout of the view from the edit handler after the dialog closes. The other is to tell the view more broadly that its contents have changed. Forcing the relayout from the edit handler only covers that one path. I would rather the change in the name reach the view through the model's own notification, so that any rename brings a new measurement. I still need to check how the model reports edits and whether the view has settings that stop it from measuring again. A name long enough to be wider than the row is the edge case to pin. The first entry also matters, because a stale rectangle there pushes into every entry below it.

The test writes three configurations and opens the window at a fixed size. It selects an entry and, in the modal callback, replaces the field holding "Alpha" with a long name before pressing OK. It checks that the listed names come out in the expected order. Then it processes events only once and not in a retry loop, so the layout has to be right at once. It compares visualRect for every pair of rows and fails if any two intersect. It also saves a screenshot for review.